The simulator's request reader lets a missing "lpDataBuffer" pass silently on executes and get-infos of the four device classes, and lets a stray one pass on codes no class owns. It should report both as protocol problems, so that bridge rendering mistakes show up in the log.

ReadRequest copies "lpDataBuffer" into request.payload when the member is there and otherwise says nothing. Other members already get checks that push text onto reading.problems, such as a non-string member or a wrong "lType". The bridge always sends the payload member for class codes, null when there is no data, and sends none for other codes. A request that breaks this rule is a rendering fault that we should see. I gate the check on codeMember != nullptr, so it runs only for kinds that carry a code. For those, the class test uses FamilyOfCode(request.code) != Family::Unknown from device_class.h instead of a second hand-written table of code ranges. Those ranges should probably match the hundreds 1, 2, 4 and 14 that the test helper uses. The request stays accepted, because the check only records problems.

The test helper MakeRequest has to add a null "lpDataBuffer" for kinds 4 and 5 with class codes. Without it, existing tests would start logging problems. The tests should pin down both messages: a get-info 201 with no payload gives "\"lpDataBuffer\" is missing", and an execute 305 with a null payload gives "comes with code 305, which no class has".